A small PSD file can declare a huge composite image or pattern while carrying only a few bytes of pixel data, and the reader allocates full-size planes before it discovers that the data runs out. Such images should be refused up front, before any memory is allocated for them.

Right now ReadPsdCompositeImage charges the pixel count, and then allocates planeSize times channels bytes before it decodes anything. Pattern reading assigns its planes as soon as it meets the first written array. Nothing checks the declared size against how much data is actually stored. I want a helper declared in this header, next to DecodePsdPlane, that gives the most bytes storedBytes can unpack to under each compression. Raw gives storedBytes. PackBits spends two bytes a row on counts, so I subtract 2 times rows and multiply what is left by 64, since a repeat gives 128 bytes for 2. Deflate uses 1032, because its best case is a 258-byte match in two bits. Unknown compression gives 0.

Callers compare the result against planeSize times channels, or against one plane for patterns, and return kPsdShortData when it falls short. Only after that do they charge bytes and allocate. This is an upper bound, not a trial decode, so it stays cheap. The charge itself changes from pixels to bytes in the document counter. Tests should check that a large declared composite with a tiny PackBits or zip payload is refused without allocating, and that a legitimate maximally compressed image is still accepted.